Deleting a booking or loading a backup rewrites the whole journal. On a large journal the window sits frozen with no sign of life, and the user cannot tell whether the program is working or has hung. These commands should show how far they are whenever they run long. The test double of the dialogs must also accept this, so scripted tests record what was shown.

The dialog interface is gaining a pure virtual `fortschritt(text)` that returns an object whose `melde(erledigt, gesamt)` reports progress. Every implementation must provide it, including our scripted test double `SkriptDialoge`. It has no user to click anything and never opens a real box. So I make it record each request: the caption, plus the last `erledigt` and `gesamt` it was told. Both counts start at -1, so a test can tell "never reported" apart from a real 0.

The returned object is a small local `Aufzeichnung` that writes through a reference into the entry just appended to `fortschritte`. That is why the container is a deque. Appending at the back keeps earlier references valid, which a vector would not. Tests should pin down that deleting a booking produces one entry captioned "Die Buchung wird gelöscht …". For a journal of at least 4096 records they should also check that the last counts match what `loesche_buchung` reported.